The demo loop's noise for the snare and hi-hat comes from a small class-level generator at namespace scope. The whole class exists only to feed the two noise loops inside the demo render, so a reader has to look away from the drum code to see where the noise comes from. I want the generator to sit next to the drums that use it. The demo output must stay bit-for-bit the same. It must also keep leaving the C library's rand() untouched, because the plug-in draws its dither and random waveforms from it.

Right now a NoiseSource class sits at namespace scope near the top of the file. It is an xorshift32 with state seeded to 0x9e3779b9u. Each next() call does the shifts 13, 17, 5 and maps the state to a float by dividing by 2147483648.0f and subtracting 1. DemoLoop::render builds one instance just before the snare loop. The snare uses it through noise.next(), and then the hi-hat uses the same instance, so the hi-hat continues the sequence where the snare left off. Nothing else in the file uses it. It is a helper type with a single caller, far from that caller.

I plan to put the state in a local std::uint32_t at the same spot and make noise a lambda that captures it by reference. I could instead leave the class and only move its declaration into render, but a lambda over one local is lighter and says "this is just a stream of numbers". The shift order, the seed, the scaling constant and the float return type all have to stay exactly as they are. The point where the generator is created has to stay too, so the snare and hi-hat draw the same values in the same order. The comment about avoiding rand() moves along with the code, since that rule is the reason the generator exists at all. Both call sites change from noise.next() to noise().

There are no edge cases beyond keeping the sequence identical. The right test renders the demo at a fixed sample rate, tempo and bar count and compares the samples with the output from before the change; they should match exactly. Other files are being restructured at the same time, so it is probably worth checking that nothing else refers to NoiseSource.